The Load Game page shows a slot as saved whenever its save file exists, even when that file is empty. The program leaves an empty file behind when it looks into a slot that was never saved in, so such slots get a date and time as if they held a game. They should appear as "-", like slots with no file.

Right now CMenuController::FindSaves walks the slots from 0 to CMenuModel::NumSlots and looks up each one's exact file name from CMenuModel::SaveFileName. If the file is present, it records core.FormatDateTime of the file's LastWriteTime. Size is never checked, so a zero-byte file left behind when the program opens a slot that was never saved in counts as a save. The smallest fix is to require file->second.Size > 0 as well as presence. I'd rather not delete these files or stop the program from creating them: the filter describes what a real save is, and a size check costs nothing. I'll also extend the comment so it explains why empty files are skipped. The edge case that matters is a zero-size file. Any file with content is still listed as before, and I'm not checking its contents.

For the test, I'll extend the GameGuiTest that checks save2.sav. After the program writes slot 2, the test creates an empty save0.sav in LocalDirectory. Line 1 of the load page should stay "-", so the existing comparison of changed pixels between the empty slot and the saved slot still holds.